Several of the service-backed client tests each build the same world by hand. They create a manual clock, a demo service with immediate timing, a script runner and a list of signed-in clients, and each has its own sign-in, "alice calls bob and bob answers", run-until-idle and "expect" helpers, with matching teardown. The copies have already started to drift, for example in how strictly a connected call is checked. I want one shared test world that these tests use for setup, sign-in, connecting a call, settling and scripted expectations. The tests should keep the same behaviour, and future fixes should only have to be made once.

Right now the video-and-security test creates, in init(), a ManualClock, a Service over DemoData::builtIn() with Timing::immediate(), and a Script, and then signs in alice and bob. cleanup() deletes the clients, the script, the service and the clock by hand. signIn() builds a Vyx::Client against the service and signs in with TestSupport::credentialsFor. It runs the scheduler until idle, then returns the current session only if that session is signed in and has a comms controller. connect() creates a call to bob's address, settles, takes the last session on each side, has bob accept, settles again, and checks that both calls are InACall. run() and expect() are thin wrappers over the scheduler and the script.

The call-operations and play-file-invite tests carry near-identical copies of all this, and room-occupants carries the clock, service and sign-in parts. They differ only in small details: the play-file test insists on exactly one session per side and on bob's call existing before accepting, while the others take the last session. The cause is simply that there is no shared fixture. Each test file only has the credentials header to share.

I'll move this into a header that replaces demo_credentials.h, a TestSupport::DemoWorld. It owns the clock, service and script and exposes them through accessors. It also offers signIn(user), connectCall(caller, address, callee, &atCaller, &atCallee), run(), expect(line), deleteClients() and a static comms(session). Each test keeps a std::unique_ptr to the world and caches the raw clock, service and script pointers it uses, because the test bodies use m_Service and m_Script directly and I don't want to rewrite them. A comment will note that these pointers belong to the world. cleanup() hands the teardown to m_World.reset(), so the teardown order lives in one place. I'm keeping the local run(), expect(), connect() and comms() helpers as one-line forwards rather than changing every call site. That keeps this a structural move and the test bodies readable. A base test class would be the other option, but Qt test objects are plain QObjects with slots, and a composed member is simpler and works for tests that only need the service, like room-occupants.

There is one edge case in withoutSubscriptionNothingIsClassified. It throws away the signed-in clients, changes alice's account configuration, and signs in again on the same service. It used to clear m_Clients itself. Now it needs m_World->deleteClients(), which has to drop the clients without destroying the service, so that dataAccount() and the new sign-ins still work. The cached m_Service stays valid only because the world itself is not reset.

For connectCall I have to pick which session semantics to keep. The call sites still need a look: the video test and call-operations read "last", while play-file checked for exactly one session per side. Play-file's aliceCallsBob still reads both call objectIds afterwards, so connectCall must guarantee that both calls exist and are in a call when it returns true. The clock accessor matters too, because timerTicksWhileTheCallGoesOn presumably advances m_Clock.

Nothing observable should change, so the existing tests are the check. They should all pass unchanged: sign-in of alice and bob in init, connecting calls to InACall, the classification expectations through the script, and the re-sign-in after deleteClients without the subscription, where isSubscribed() stays false. Any other test files that include demo_credentials.h also need switching, and the build file should pick up the new header.